The localiser still handles chevron buttons through the old TMTranBtn type and its std::string caption. The forms now build ChevronButton widgets, so their captions probably go untranslated. Chevron buttons should be translated again through the widget's own text and cut off no text.

In Localise, the chevron case does a dynamic_cast to TMTranBtn, reads Caption() as a std::string, translates it and writes it back with SetCaption. The main form, the options dialog and the tests now hold ChevronButton pointers and read text(). So that branch probably never matches a real button any more, and chevrons keep their source captions. I'll switch it to qobject_cast<ChevronButton *>, which suits a QObject subclass better than dynamic_cast. Caption and translation become QString through text() and setText(). This assumes a QString overload of Translate, probably declared in platform/Controls.h, which I'm including. That needs checking.

The width check stays: NeededWidth(t) is compared with width(), and the button grows when the longer caption would be cut at its ends. NeededWidth must accept a QString; I still need to confirm that. A test should localise a form and check that btn_go shows the translated caption and is at least NeededWidth wide.